The practice-flow tests check that a step is heard within 100 ms only when the learner steps with the Alt+key shortcuts. The other ways to step are not checked. These are the desktop's media controls (MPRIS Next and Previous over D-Bus), a click on a row of the lesson map, and a click on a word in the results. A slow path in any of them would go unnoticed. I want a test that times each of these routes against what the sound sink actually plays. It should use the drill's slowest settings on an aligned transcript, and each route must be heard within 100 ms.

Today stepsHeardAtOnce does the whole job inline. It defines a local Step struct holding a time, a sentence index and a label. It records with TimedRecorder, and afterwards it runs SoundRecorder::dominantFrequencies in 10 ms windows. For each step it finds the first pair of consecutive windows that both carry openingTone before the next step begins. It also notes how long any other steady tone (the old sound) went on. It asserts that every step was heard and that the worst delay is under 100 ms. That analysis is hard-coded to the opening tone and to key presses, so it cannot serve a route whose sound starts mid-sentence.

The need is coverage. Media keys, map rows and result words reach playback through their own code paths, and any of them could add latency or leave stale audio playing. I'll lift the analysis into a free function, timeSteps. It takes the recorder and a list of steps and returns the trace, the worst delay and whether every step was heard. Step becomes file-level and carries the tones that count as its sound, rather than assuming openingTone. It also gets a leadMs. The aligner may start a sentence a little before its opening tone, so the silence before the tone belongs to the sentence and should not count as delay. I'll subtract the lead and clamp at zero. stepsHeardAtOnce keeps its behaviour: its steps say {openingTone}, and the "(to N)" label moves into the how string. Copying the loop into a second test is the obvious alternative, but two copies would drift apart.

The new test, everyRouteIsHeardAtOnce, opens its own D-Bus session connection named "desk". It skips if none is available, and sends Next and Previous to org.mpris.MediaPlayer2.lenmoss with asyncCall, as a desktop would. It sets drill/repeats to 3 and drill/pause to 2 to get the slowest drill, and waits up to 60 s for alignment. It types and checks the first sentence so that the results show word links, and takes the link for word:4 along with the lesson map dock's rows.

The steps cover the awkward moments. Next fires while a sentence plays. Previous fires right at a round's end, after segmentEnded. A map row is clicked mid-sentence. A word of the first sentence is clicked, and that one is heard as sentenceTones[0] with no lead. Finally a map row is clicked right after the word, while isHearingAlone holds. The lead for a sentence is the tone's time minus SentenceDrill::margin, compared with sentenceIn.

alignedLesson has to take a folder name. Several tests share it, and a shared "aligned" folder would let one test's typed or saved files leak into the next. So each caller gets its own folder: "routes", "keyboard" and "hear-words". The test also needs the QDBus headers. It relies on a lenmoss MPRIS service existing, and ctest probably has to provide a session bus. That setup still needs a look.

What the test pins down is that every route's step reaches the sink with its own tone within 100 ms, measured from when the step was given. The trace reports each step's delay and the old sound's tail, so a failure shows which route was slow.